Saving, printing and copying results should all describe one motor: the last one whose table was fully calculated. Today they read whatever the windows show at that moment. New ratings typed in, or a chart that has piled up points from repeated plots, can leave a file or printout that mixes two motors. Output should stay tied to the last complete calculation, and before any calculation each command should do nothing.

At present the application owns a `ResultsOutput` built on itself. It is probably fed from live window state, such as the summary sheet, the chart widget and a picture callback, which is how `main` builds `ui::Results` today, with a hard-coded ','. Form3's `showState` takes only the workflow state. Nothing says which motor a save or print belongs to. The workflow now keeps a `CalculatedMotor` record of the last complete calculation: its ratings, parameters, cells, chart points and decimal separator. I want the application to act only on that record. `saveResultsAs`, `printResults` and `copyTable` each return early when `calculatedMotor()` is empty and otherwise hand the motor to `OutputCommands` or to the clipboard helper. Form3 also receives the motor, so its extras can describe it.

The hard part is the chart picture. If the chart window's `Series1` equals the motor's `chartPoints`, the shown view is right. Otherwise, for example after a failed plot that leaves no points, I keep the shown extras and pass nullopt for the other two fields, so the whole characteristic is drawn. The file-writing entry point should use `chartPictureView()` too. Tests should pin down that the motor survives new ratings plus Enter, and that repeated plots show 21 points, not 42.